Private data members in this header use a trailing-underscore naming style (folder_, error_, stopped_). The other classes being brought in line use an m_ prefix instead. The header should follow that convention so the codebase reads consistently. Behaviour must not change.

PdfFolderSearch stores its folder, filter, subfolder flag, stop state, error text and visited set in members with a trailing underscore. Related classes are moving to the m_ prefix at the same time, including the CUPS test scheduler, the watermark library and a test helper. This class would stay the odd one out. The change is purely a rename: m_folder, m_filter, m_includeSubfolders, m_stopped, m_error and m_visited. The public accessors wasStopped and errorText keep their names and return the same values, so callers are untouched.

The renamed fields are also used in the matching source file: the constructor's initializer list, run's reset and error messages, and searchFolder's visited check, filter match and stop propagation. All of those have to switch in step or the build breaks. I keep the declaration order so initialization order and any compiler warnings stay the same. No new test is needed. The existing folder-search tests should still pass and confirm that stop handling and the error texts behave as before.